When I switch a chart page to another instrument, the panes I arranged are replaced by whatever layout is stored for the new instrument. I want the page to keep its current panes when the instrument changes, drop the old bars, and ask the server again for the new instrument. The old instrument's saved layout should still be there, so I can come back to it.

Today `CTechAnalisysPageView::resolveInstrument` always clears the bars and then calls `applyStoredLayout` for the key, market flags and period. It sets `m_layoutApplied` to true afterwards but never checks it. So every instrument change, not just the first, swaps the pane setup for the new instrument's stored or default layout. The fix is to apply the stored layout only when `m_layoutApplied` is still false. The first instrument brings its layout, and later ones leave the panes as they are. I don't want to drop per-instrument storage itself. `LayoutKeptPerInstrumentAndPeriod` relies on it, and a change of period probably goes through another path, which still needs a look so that test keeps passing.

The new test opens a Day chart, answers it, and picks four panes with `chart_cmd::kPanesFirst + 3`. It then switches to another futures entry in the same market. It checks four things: four panes remain, the data is empty, one K-line request is in `sent` with the `InstrumentChanged` variant bits, and `layouts.forInstrument` still finds the first instrument's Day layout.